Some COBOL MOVE and COMPUTE statements pass validation as stores, yet fail every time they are evaluated, whatever the data holds. This happens for a numeric-edited value moved into a numeric, floating-point or other numeric-edited item, for text or SPACE moved into a numeric-edited item, and for LENGTH OF moved into a group or national item. These should be refused at validation, with the usual message naming the sender and receiver and their categories. LENGTH OF should appear as the user wrote it. After this, any statement that validates should be able to succeed. The only allowed failure is national text that is not a number, and that failure must write nothing.

`refuseCobolMove` already refuses several moves up front. It refuses a figurative constant whose character is not a digit into a numeric item, a literal that is not a number into a numeric item, and a number with decimal places or a floating value into national text. `refusedMove` builds the text from each side's signature and `categoryOf`. Other pairs get through validation as stores and only fail in evaluation, and for those the data makes no difference. A user then sees a statement accepted and then rejected, which is worse than an immediate refusal.

I see three such gaps. First, a numeric-edited value (`NumericEdited` or `NationalNumericEdited`) is never de-edited back into a number, so moving it into any numeric receiver cannot work. Second, alphanumeric, national or edited text reaches an edited picture only by being read as digits, so it is unusable there too. Third, a machine integer, which is what LENGTH OF yields (`Char` or `UnsignedLongLong` kinds), has no text that a group (`Class`) or a `NationalString` could take. I add all three as refusals ahead of the existing numeric-receiver branch. The text case applies only when `figurativeKind` is zero, so figurative constants stay with the existing logic.

I could instead teach evaluation to de-edit, or to turn the integer into text. That is a behaviour change well beyond closing the gap between validation and evaluation. Refusing at validation matches how the other impossible moves are already handled.

For the message, `categoryOf` currently returns "of another category" for the integer kinds, so I give them "integer". The signature of a sizeof unary expression would not read as the user's source. `refusedMove` therefore takes a `SizeofOperand` with an operand and prints "LENGTH OF" followed by the operand's signature.

The figurative branch needs care. ZERO into an edited item must keep working. SPACE is currently accepted by the byte check (0x40) for any numeric receiver. It must still be accepted for plain numeric items but refused for edited ones, which probably means numeric-edited counts as a numeric receiver there. Some moves must stay accepted: an edited value into alphanumeric, a number into an edited item, LENGTH OF into an item that can take a number, and ZERO into an edited item. I add these to the kept list with `GNUM`, `EF` and the others from the fixture.

The targeted tests get the nine new refusals with their exact texts, including the "integer" category and "LENGTH OF AL". The stronger guarantee comes from a matrix test. It takes every item in the fixture as a receiver. Senders are those items plus numeric, alphanumeric and national literals, the figurative constants and LENGTH OF AL. Each pair is run both as MOVE and as COMPUTE. Whenever a statement validates as `storesAValue`, it must either evaluate cleanly or, for sender NX only, fail with ZEMT0037E. In the failing case there must be no `HS_Expr2WriteMemory` calls, and storage must equal the initial image. A floor of more than 500 successful stores keeps the test from passing vacuously if validation starts refusing too much.